The auxiliary-stock class behaves differently from what its callers expect in two ways. Calling Get_LigacoesProduto before any Load_LigacoesProduto gives an "invalid index" status, when it should tell the caller that no link list exists yet. Creating the object on channel 5 happens silently, when it should raise the warning "Erro em TClass_Substancia.Create. Não utilize tabela 5" and still create the object. Callers and tests rely on these exact messages, so both need fixing and covering in the tests.

Today Get_LigacoesProduto only range-checks the index against ligacoes_. Before any load that list is empty, so index 0 gives "Get_LigacoesProduto: indexador da lista é inválido: 0". That hides the real problem, which is that no load ever ran. The list type can't tell "never loaded" apart from "loaded and empty", so I'll add a carregada_ flag that starts false. Load_LigacoesProduto sets it right after clearing the list. Doing it there, before the produto <= 0 early return, means a failed or empty load still counts as a load, and later reads get the index error instead of the "not loaded" one. When the flag is false, the getter returns "Falta informar Get_LigacoesProduto - FLst_SubProduto=null".

For channel 5, the constructor calls Mensagem with the warning text and carries on; it does not throw. A message box in a constructor affects the tests. The existing test that builds a channel-5 object now has to queue a reply through PoliticaCaixas::Enfileirar, or it will probably hit an unanswered box. The test file needs the PoliticaCaixas include for that.

The new test should check several things. A read before any load gives the null-list message. A load with a valid product on the object's own channel, followed by a read of index 0, gives an empty status and "ANSIOLITICOS". The transcript is empty before the channel-5 construction. After it, the transcript has exactly one box carrying the exact warning text. Checking that the transcript is empty first makes sure the single entry comes from the constructor.